The pool heap tests follow fixed scripts that depend on exact slot order and list counts at each step. For example, they assume the first allocations come from the end of a block. Block layout is about to change, with blocks soon cut from chunks, so these tests will break even when the heap is still correct. They also never try a random mix of allocations and frees. I want tests that check only what callers rely on: new objects come back zero-filled and never overlap live ones, the block lists stay consistent, and emptied blocks become spares that collection releases. The arena allocator test should likewise check alignment, separation and full size, not internal usage counters.

The current GHeap tests fill a three-slot pool and then free chosen indexes. After each step they check an exact pair of list counts, and they assert that consecutive objects are one slot plus a pointer apart. Zero-filling on reuse is checked by one memset-and-realloc round trip. Non-overlap is only checked in the large-pool test, by writing the index into bytes 0 and 55 and reading them back. All of this describes how blocks happen to be laid out today. Once blocks come from chunks, those offsets and intermediate counts can change without anything being wrong.

I want to replace the scripted walk with a seeded random walk using std::mt19937 with a fixed seed, so any failure can be reproduced. For slot sizes 24, 56 and 200 in 1024-byte blocks, I run 20000 steps. Each step allocates when nothing is live or with roughly two-in-three odds, and otherwise frees a random live object. Every new object must be all zeros. Then I fill it with 0xC5 and stamp the step number into its first four bytes; the smallest size, 24, holds that easily. Before freeing, I check that the number and the last byte are still intact. If two live objects shared any byte, one of those checks would eventually fail. Swap-with-back removal keeps the live and numbers vectors in step. Every thousand steps I call the Lists helper. I expect it walks the block lists and checks their indexes, so a broken link shows up mid-run instead of only at the end; I still need to confirm that it asserts and does not just count.

At the end I free everything and expect both lists empty. I expect a nonzero spare count, and GarbageCollector should return exactly that count. After collection, GetChunkCount plus GetIdleChunkCount must be zero. That last check costs nothing today and becomes meaningful once chunks back the pools. The write-index-and-check loop in the large-pool test is then redundant, so I drop it and keep that test focused on chunk counts and unmapping.

The small facts I still want pinned move into a test of their own: slots per block for 48 bytes in 480, and a zero element size giving the block bytes as the count. It also covers spares, checking that three blocks become three spares and that a spare serves the next block zero-filled. The separate reuse check is now covered by the random test, so it goes.

For GMemoryAllocator, the old test compared exact pointer differences and GetUsed/GetCapacity values, and used a separate tiny arena for requests over 64 KiB. Instead, one 64/128 arena takes a run of sizes: 0, 1, 8, 9, 48, 40, 8, 16, 65000, 600, 65537 and 1 << 20. Each piece must be 8-aligned and is filled with its own index. Afterwards every piece must still hold only its index, which catches overlap and, under AddressSanitizer, short pieces. A zero-size piece may share an address with the next piece; counting over zero bytes still passes, so that case is fine. Placement new of a GObj into the arena stays as a check.

With pools enabled, I keep one layout check, because it describes a rule rather than an accident. A 40-byte request, at least half the 64-byte block, that does not fit after a 48-byte piece gets its own block. The current block keeps its room, so the next 8-byte piece lands 48 bytes after the first.